The backup and restore code and the settings code need a tidy-up with no change in behaviour. The restore path probably keeps the server's answered status in a narrower integer than the response carries, which risks a narrowing conversion and compiler warnings. A few small style issues should also be smoothed out.

In RestoreDumpGuarded, the on_head callback copies head.status into a local int, answered_status, and then returns false so the answer is closed unread. The status field on upstream::Response is probably wider than int, probably long, so the assignment narrows silently. I still need to confirm that type. Making the local long matches the field, avoids a cast and keeps later comparisons of answered_status working unchanged. Whatever code reads answered_status afterwards needs a quick look to be sure it takes a long without new warnings.

While I am here, the backup name in BackupDumpGuarded fits on one line, so I join it; the name format stays the same. In the settings code, SaveSettingsLocked copies the record only to pass it to ToJson, which takes a const reference, so the copy can go. CheckValues compares Fatype against an empty literal where empty() says the same thing. Existing tests on backup naming, restore status handling and settings validation should still pass untouched.